After reading a FIMI transaction file, the item list is reallocated to trim its spare capacity. For large inputs this briefly holds two copies of the item data, which raises peak memory and adds a copy. The trim should go, so loading a big file stays cheap.

Today read_fimi_transactions reserves text.size() / 3 entries in transactions.items up front. It then reads lines into the list, rejects input with no transactions, and calls shrink_to_fit before setting width to largest + 1. That shrink usually means a new allocation plus a copy of every item. At that moment the old, oversized buffer and the new, exact one both exist. So peak use reaches the reservation plus the real item count, and the trim costs a pass over the whole list. The trim gains little. Pages of the reservation that are never written are probably never committed by the OS, so the unused tail costs address space rather than resident memory.

I'll drop the shrink_to_fit call and extend the comment by the reserve to say the unwritten part costs address space, not memory, and that the list is not copied to fit. The empty-input error and the width calculation stay as they are. A test should check that the parsed items and width are unchanged for normal input, and that empty input still gives the "input contains no transactions" error.